The declipper's soft-threshold step handles only four bins at a time. On CPUs with AVX it should handle eight at a time for speed. Machines without AVX must keep the current path. Output has to stay consistent with the existing per-bin arithmetic either way.

Today soft_threshold_bins walks the bins four at a time through f4::Float4. It splits each bin into real and imaginary parts and runs them through threshold_gain in the same order as the scalar loop. std::sqrt stays per bin because without -fno-math-errno there is no vector form of it. That caps throughput at four lanes even on hardware that could do eight. I'll keep the existing body unchanged as soft_threshold_bins_4 and turn soft_threshold_bins into a dispatcher. It calls an eight-wide soft_threshold_bins_8 when declipper_avx_runs() reports that AVX is usable. Both come from a new header, declipper_threshold_avx.h. I'm choosing runtime dispatch over simply widening Float4 because the eight-wide code probably needs its own AVX-targeted translation unit. The rest of the build can then stay baseline.

The eight-wide version still has to handle counts that aren't multiples of eight. Probably it falls back to four-wide or scalar for the tail, and the ordering of operations must match so results agree. The soft_threshold_bins_4 declaration also needs to go in the header. A test should run both variants on the same input, including odd counts and zero-magnitude bins. It should check that their outputs agree with each other and with the scalar reference.